The local backup source only reads notes from the old Notes database, the one at HomeDomain Library/Notes/notes.sqlite. Devices on iOS 9 and later keep their notes in NoteStore.sqlite in the AppDomainGroup-group.com.apple.notes domain. For a modern backup, the notes scan therefore comes back empty or incomplete. The scan should return the notes from that store when it is the only notes file. When a backup holds both files, the scan should return the notes from both, so nobody loses notes made on a recent device.

Today scanNotes on a local backup source probably resolves only the HomeDomain notes.sqlite path and hands that file to the old notes decoder. A decoder for the newer store is taking shape alongside: decodeNoteStore fills NoteRecord entries that now carry folder, created and locked fields. What probably still needs doing is wiring it into the backup source, so the source also looks up NoteStore.sqlite in the notes app group. If both files exist, it should append the records from both into the same output vector instead of treating the newer file as a replacement. Older devices that were upgraded can hold notes in both, so picking just one would drop data.

The ordering matters and I want it fixed in the test. With both files present I expect the old notes.sqlite records first, then the NoteStore ones, so the titles come out as Shopping followed by Groceries. A backup holding only NoteStore.sqlite must still succeed with kStatusOk and not fail because notes.sqlite is missing. I should still check how the source handles a backup that has neither file, and whether a decode failure in one file should spoil the other. I will leave that behaviour as the existing code defines it unless it clearly breaks the combined case.

The test builds both databases with the test helpers NoteStoreDb and NotesDb, using their default notes. It reads the raw bytes back and packs them with BackupBuilder into two backups. One holds only the store, and the other holds the store plus the old file at Library/Notes/notes.sqlite. Both cases run through a small table and compare title lists, not whole records. The field contents are already pinned by the decoder and command tests, so here I only need to pin which files feed the scan and in what order.